When a run fails partway, from a full disk or an output that will not open, its output files are left truncated or half written under their real names. The earlier run's good files at those names are already gone. A second set in one run that uses a name already used overwrites the first set's output. The summary also counts station records from files that never completed. Outputs should appear under their names only when complete, and all together; otherwise the previous contents stay. No name should be reused within a run.

Today `OutputFile::open` first closes whatever the object held with `Disposition::Keep`. It then opens the path directly with `O_TRUNC` and rejects a folder after the fact with `fstat`. So the old file at that name is destroyed the moment the new one starts. `flush` loops over `::write`, retries on `EINTR` and sets `failed_` on any other error, but nothing stops the partly written file from staying put. `close` flushes on Keep, closes the descriptor and unlinks on Delete. The destructor also closes with Keep, so a file that was never properly closed still lands under its name. `open_output_path` only records a write failure before reopening. Nothing undoes the run's other files.

The root cause is that the name and the file being written are the same thing. I'll have `OutputFile` write into a hidden temporary beside the name, through the replacement-file helper that the header now pulls in. `open` becomes "start the replacement", and a Keep close flushes and then commits (renames) onto the name. `abandon` drops the buffer and discards the temporary. The destructor calls `abandon`, so an unclosed file never reaches its name. `flush` and `close` now return bool, so callers can act on failure instead of only polling `failed()` afterwards. A Delete close abandons the temporary and then removes what stands at the name. It checks with `lstat` and skips folders, so a directory at that name is never unlinked.

Renaming one file at a time is not enough, because the files of a set belong together. If the XYX file commits and the GPS file then fails, the result is inconsistent. So `FileUnits::close_set` first flushes every file that is to be kept. On any failure it notes it and calls `roll_back`, which abandons every output. Only after all flushes succeed does it close each file. Reopening a unit in `open_output_path` now goes through `FileUnits::close`, which rolls everything back if the close fails. A later open can therefore no longer silently throw away a failed predecessor.

Within a run, two sets can map to the same names. Since nothing is committed until close, a later set would simply replace an earlier set's committed file. I'll record every opened path, lower-cased so that case-insensitive file systems count as collisions. `free_suffix` then tries "", "~2", "~3" and so on until none of the set's paths collides. `with_suffix` inserts the suffix before the extension, but only when the last dot comes after the last slash, so a dotted folder name is left alone. The header handler must compute the suffix once for all the set's files and show the longer name whole.

The summary's station-record count must count only records in files that reached their names. So each `OutputFile` counts its own via `count_station_record`, and `FileUnits::close` adds them only after a successful Keep close. `end_run` then rolls back on an open or write error exit, or on any noted write failure, and otherwise uses `close_set`. It reads the count from `files`. I still need to find where station records are counted today and switch those spots to the file's counter. The header declarations also need updating.

Tests should pin down several things. A write failure leaves the previous file's bytes intact at every name of the set. A file destroyed without close never appears. Two sets with the same name in one run produce a second file with "~2" before the extension, and that also holds when the names differ only by case. A name with no extension, or with a dot only in the folder, gets the suffix at the end. A Delete close leaves a directory at the name untouched. The summary counts exclude records from rolled-back files.